The test helpers read a game's trace file line by line, and count the lines that contain a fragment, in several separate places. Each place carries its own copy of that loop. I want one shared way to do both, so the copies can't drift apart and the callers stay short.

Right now TGameInProcess::Trace opens trace.txt in its folder with an ifstream and collects the lines with getline. TGameRun::Run does the same into TraceLines, and TLiveGame::ReadTrace in PlayBot repeats it again. TGameInProcess::TraceCount and TGameRun::Count each run their own loop to count the lines where find(Fragment) is not npos. These are identical, so I'll pull them into two free functions next to ToMainMenu in GameRun: ReadLines(path) and CountHolding(lines, fragment). I'm not making them members, because the in-process and live-game classes aren't TGameRun.

A missing or unreadable file should still yield an empty vector, the same as the old ifstream loop, and I'll say that in the header comment. GameInProcess and PlayBot can drop their fstream includes. PlayBot needs an include of GameRun.h; GameInProcess probably gets the declarations through its own header already, which needs checking. GameRun still needs fstream for errors.txt. A test should confirm that Trace and TraceCount give the same results as before, including zero lines when the file is absent.